Commands and library objects still rely on a process-wide "active setup" that someone has to set by hand before loading a configuration or building functions. Tests have to call SetActiveSetupByID before each step, and forgetting it silently gives the wrong setup. The context should go to the objects themselves.

Today the test fixture's Context() builds a TRunContext by hand from GetDatabaseConnection() and the setup. The program-test SetUp also calls SetActiveSetupByID(setup->GetID()) after reopening the library, because objects like TConfiguration and TCRFunction probably read the global active setup when they resolve names. The description makers for configurations and APV files do the same thing: they pick the setup and then also set it as active. Now that those objects take a context in their constructors, the global call is redundant, and it could hide a place that still reads the global state.

I'll have the fixture build its context with LibraryContext(setup), so it is made the same way the command builds it. I'll also drop the SetActiveSetupByID call in SetUp. The sibling tests get the same treatment: they construct TConfiguration with Context() and stop setting the active setup. A test should pin down that a configuration written by the program reads back correctly in a context made without any global setup being activated.